The clipboard monitor tests and the main form tests each carry their own copy of the helper that starts a run over a page whose host refuses at once and acts during its fetch. The download run tests also keep their own hook flag. The copies have already drifted: only one of them checks that the action actually ran. The tests should share one helper, and that helper should fail a test whose action never fires.

Today ClipboardMonitorTest defines RunAndDuringPageFetch, its own hookDone_ flag and a kRefusedPage constant. FrmMainTest holds a near-identical copy, except that it never asserts hookDone_ after Flash_FSCommand("IDC_FS_stopDownload"). A FrmMainTest case whose hook never fires therefore passes silently. DownloadRunTest declares yet another hookDone_. All three derive from FrmMainFixture, so I am moving the helper, the flag and the refused-page URL into that fixture. I keep the ASSERT_TRUE(hookDone_) so every caller gets the stricter check. I am not going with a free function, because the hook needs frm_, fakes_ and the flag, all of which the fixture already owns.

The fixture header then needs functional, the AddDownloadURL header and the download run header. kRefusedPage becomes a static class constant so the derived tests still see it by the same name. After that, each test class drops its copy. FrmMainTest cases that relied on the missing assertion may now fail, so they need a look. NotConnectedMessages stays local to the clipboard tests.